The main window's menu is built and then forgotten. BuildMainMenu returns nothing, so the window has no handle on the actions it must wire up, tick or enable. It can only find them by object name. The source-instrument items also live in a separate table that repeats the instrument catalog. The main window should be able to reach every working menu item directly. Each source item should be tied to the catalog instrument it fixes, so the two lists cannot drift apart.

Today the menu header declares a SourceItem struct holding an object name, an instrument identifier string, and hasAction and enabled flags. SourceItems() returns the list in menu order, and BuildMainMenu(QMainWindow&) returns void. Any caller that wants to connect a menu action or set its tick has to look it up afterwards, probably with findChild by name. Any caller that needs a source item's instrument has to match the "PSR-2000" string back to the catalog. The catalog is gaining a SourceMenuItem inside each Instrument, with name, caption, place, acts and enabled, and SourceMenuInstruments() returns those instruments in menu order. That leaves the separate table here redundant, so I drop it. I have BuildMainMenu return a plain struct of pointers. The struct covers the actions that do something or carry a tick, the Edit menu for undo and redo, the track context menu, and the source items as (QAction*, const Instrument*) pairs in menu order. I pick a plain value struct over lookups by name because the compiler then checks every use, and the builder already creates each of these objects.

The MainWindow header must include main_menu.h and store the returned struct. The builder has to read source items from the catalog. The header no longer needs QString, and it forward-declares QMenu and Instrument. Some CVP items do nothing and PSR-1500 is greyed out, and the builder still has to honour both. Tests should pin the source items' order and instruments against SourceMenuInstruments(), and check that every pointer in the struct is non-null and carries the expected object name.